The fuzz targets that upload a firmware image to the scripted device each repeat the same sequence of steps and the same check on the result. Each harness should instead do an upload in one step and get back a result already vetted. That keeps the harnesses from drifting apart.

Right now this harness starts the handler on ScriptedUpgradeDevice::portName, opens the image written by writeImage, calls sendProgram, stops the handler, waits up to 1000 ms for the virtual ports to deliver, and then calls expectUploadMessage on the result. Another fuzz target does exactly the same before its own check. The order matters. Stopping before waiting, and waiting before the device state is inspected, is easy to get subtly wrong in one copy. I'll fold the whole sequence, including the message check, into a single helper in the shared upload-session code that returns the result.

I could keep expectUploadMessage and wrap only the transport steps. But every caller needs both parts, so leaving them separate invites a harness that skips the check. The helper needs VirtualMidiPorts and the scripted device's header, so the shared header and source gain those includes. Here the call replaces the sequence, and the existing failure check on the result stays as it is. Fuzz behaviour should not change: an unknown error message still stops with the input kept.